The devserver keeps what it received (heartbeats and events) in its --data folder, but the only way to see that is to run the server and open its web page. I want a `--summary` option that prints a plain-text overview of the folder's contents to the console and exits without serving.

Right now main parses the options, builds a DevServer from them, binds and serves. The stored state is only visible through render_page's HTML or the /api/state JSON, and both need a running server. A DevStore can already be built on options.data_dir, so I can read the folder directly. I will add a flag, and when it is set, print render_summary of a DevStore for that folder to stdout and return 0 before any DevServer is created, so nothing binds a port. The summary belongs beside render_page in the devserver code as a plain-text sibling, not inline in main.

The renderer has to cope with loose heartbeat documents. "version" or "units" may be missing, "units" may not be an array, and per-unit fields may be null or missing. Missing and null values print as "-" and non-strings print as JSON text. The usage string also needs the new flag. A test should run the program with --data and --summary against a folder written by an earlier server run, then check the heartbeat count line, the source id and the events line, including the import-request count.